Reindexing a portfolio rebuilds every contract's plan from its signed terms. For a contract that has recorded events (early payoff or partial prepayment), this overwrites the plan that follows its latest event. Such contracts should be left untouched and listed as skipped, with the reason given.

Today ReindexPortfolio takes each contract in scope, re-derives the plan from the stored terms through CurrentPlanOf, and calls Rewrite on the stored rows. A comment even admits that contracts with dated events "would start from their latest event here", but nothing acts on it. An extinguished or prepaid contract therefore gets its post-event plan replaced by one built from the original terms. Starting the re-derivation from the latest event would be the fuller fix, but that is a larger job. For now I skip the contract and push a message onto report.skipped. The message says it has events, that its plan follows the last event, and that the events must be cancelled before it can be indexed.

The check has to run inside the transaction, after BEGIN IMMEDIATE, so that an event recorded between load and write is not overwritten. A skipped contract must not add to pending.contracts, changed or rows. TipoOf probably moves out as a shared PlanLineTipo. The header comment needs the new rule too. A test should pin down three things: a contract with an event keeps its rows and Tasso byte for byte, it appears in skipped with that text, and the contracts around it still reindex.